Whether a page's text operators may show the .notdef glyph currently depends on whether the page is tagged, which happens when alt text is given. Output should handle .notdef the same way whether or not the scene is tagged, so untagged files get the same clean text.

Right now `PdfRenderer` takes a `tagged` argument. `render_into` derives it from `alt.has_value()` and keeps it in `tagged_`. Two places use it. `note_text` passes it to `glyph_texts` when the fonts learn their glyphs. `text` passes it to `surface_.draw_glyphs`. So the .notdef rule from the constructor's comment is probably applied only to tagged output. Untagged pages can still end up with text operators that show .notdef. I want one behaviour everywhere, so I am removing the flag instead of just passing true from every caller. A parameter that no longer changes anything only invites someone to pass false again later.

This has to be done in several places together. The constructor, the `tagged_` member, the call in `render_into`, and the test helper `page_ops` all change. So do the signatures of `glyph_texts` and `Surface::draw_glyphs`, which I still need to check. `note_text` and `text` must keep deciding the same way which glyphs are outlined and which are noted. Otherwise the subset codes will not match what gets drawn. A test should render an untagged page that contains a glyph the tagged path would have avoided. It should check that the untagged output no longer shows .notdef and matches the tagged result.